The formatted-text drawing and measuring entry points each repeat the same steps: format into a fixed-size buffer, decode the UTF-8, and convert the result into glyph codes. Because the sequence is duplicated, a fix or change to one path can easily miss the other and leave them disagreeing. I want one shared path for turning a format string plus arguments into codes, with behaviour unchanged for callers.

Right now DrawFormattedTextWithFont and MeasureFormattedText each declare a char buffer of kFormatBufferBytes. Each calls FormatBounded with the va_list, then Utf8ToUnits into g_units, then UnitsToCodes into g_codes. After that one goes to DrawCodes and the other to LayOut. The three steps match exactly in both. I'll pull them into a small file-local helper that takes the format and a va_list and fills g_codes. I prefer this to folding more of the work into FormatBounded, because FormatBounded has one clear job, bounded formatting into a caller buffer, and other code may still rely on that. The va_start/va_end pair has to stay in each variadic caller, since the helper only gets a va_list. Passing that va_list into FormatBounded once inside the helper is fine: the list is consumed a single time, just as it is now.

The buffer becomes a local of the helper. That still works, because Utf8ToUnits reads it before the helper returns and nothing touches it afterwards. Only the global g_units and g_codes carry results back, the same as today. The early returns on a bad font handle still happen before va_start. A test should check that the drawn output and the measured width for a formatted string containing multibyte UTF-8 characters are unchanged, including a string long enough to hit the FormatBounded truncation.